With the PostgreSQL backend, boolean columns come back as -1 for true, but comparisons on the data file give 1. The same query therefore answers differently depending on the backend. True should read as 1 everywhere. Bulk inserts through COPY should also report a clear failure when the server refuses to enter copy mode.

Today ValueOf turns a kBool cell whose text starts with 't' into qlonglong -1, and the statement reader elsewhere does the same. That follows an old convention where true is -1, but the data file gives a comparison's result as 1. Any test or caller that compares or sums boolean results sees the mismatch. I change true to 1 in both readers so they agree, and false stays 0. A related problem is that a parameter written as -? gives the server no type it could take from its context, so the placeholder rewriter needs to cast negated parameters to numeric.

BulkInsert currently sends the COPY statement through Exec. Exec probably expects a command or tuples status, so it is the wrong fit for a statement whose success status is PGRES_COPY_IN. Instead I call Drain first to clear any pending results, then issue the COPY with PQexec. Wrapping the result in TResult means it is always freed, and FailWith runs on any status other than PGRES_COPY_IN. After that the row streaming continues as before. A test should check that a true column reads as 1, and that a COPY into a missing table raises an error instead of hanging or pushing rows into a failed copy.